Three axis behaviours are either unreliable or unchecked. Label and title angles above 360 should be stored as their equivalent between 0 and 359. Inverting the depth axis should invert the top depth axis too, and the reverse, while the bottom and top axes stay independent. A NaN passed to the clamped X or Y conversion should come back as the negative coordinate limit rather than an arbitrary integer. These values reach the drawing code, so each needs to be dependable and covered by tests.

The clamped conversions, XPosValueCheck and YPosValueCheck, already map values far out of range to plus or minus PlotGDICoordinateLimit, and the existing test checks this only for large finite inputs. NaN is the awkward case. If the clamp is written as "greater than the limit, else less than minus the limit, else convert", both comparisons are false for NaN and it probably falls through to the plain conversion, where a double-to-int cast of NaN is undefined. I want a fixed answer, and -limit is the one I'll pin, for both axes. So the test needs a vertical axis placed too: `left` at 0 to 100, next to `bottom`. The clamp code itself still needs a look to confirm that it puts NaN on the low side, in both the X and Y routines.

Angles come next. SetLabelsAngle and the title's SetAngle should keep values modulo 360. I'll pin 450 becoming 90, 405 becoming 45, and the exact multiple 720 becoming 0 rather than 360. Negative angles are a separate question that I'm not settling here.

For inversion, DepthAxis and DepthTopAxis describe the same z direction, so SetInverted on either has to reach the other, whichever side the call starts from. That is why the test goes true through one and false through the other. The opposite case matters just as much: the bottom and top axes are not linked this way, so inverting bottom must leave TopAxis alone. I'll check that negative case too, so a general mirroring rule can't creep in. The two new tests sit beside the existing range-setter tests in the AxisScaleTest fixture, the NaN checks go into the existing clamped-conversion test, and they need `<limits>` for std::numeric_limits<double>::quiet_NaN.